Rewriting an existing file on the simulated board should keep the mode the board's layout gave it. Today the test that swaps in its own `_netif_watch` script has to delete the file and hand-set owner permissions so the script stays executable. The override should just work.

In APassEndedWithItsHotPlugLeavesNoLineOfBashs, the test removes `/VnQo/bin/_netif_watch` and writes a replacement script through board.writeFile. It then sets the permissions to owner read, write and execute. That last step is needed because the run must exec the pass and leave a `.pid` beside it. It also means the test imposes its own mode instead of the one the layout gave. I want an overwrite through writeFile to keep the existing file's mode, so the test can write over the pass directly and drop both the remove and the setPermissions.

I still need to look at writeFile. It probably either writes a fresh file or replaces the old one, and the mode is lost either way. It should write the existing file in place, or carry its permissions across. When no file exists yet, writeFile should keep doing what it does now. Other tests that do the same delete-then-chmod dance could probably be simplified the same way. This test then checks the behaviour: with no explicit chmod, the pass has to run, write its pid file and be cleaned up with the hot-plug.